The test helper that lists the files under a folder does not always agree with the helper that reads the whole tree. The listing trusts the entry type that `readdir` reports. On a filesystem that reports no type, a folder is then listed as if it were a file, and nothing inside it is listed. Reading the tree checks each entry with `lstat` and works correctly. Both should see the same entries the same way, with links never followed, so that tests comparing a listing against a tree stay reliable wherever they run.

There are two separate recursive walkers. `readInto` opens each folder, skips the dot entries, calls `lstat` on every entry and sorts it into three cases. A link is stored as "-> " plus its `readlink` target. A folder is stored as `Folder` and then descended into. Anything else is stored with its bytes. `listInto` repeats the same opening and skipping, but it branches on `entry->d_type == DT_DIR` and never calls `lstat`. When a filesystem leaves `d_type` as `DT_UNKNOWN`, a folder fails that test, so its own path is appended as a file and its contents are never walked. The two functions can then describe the same disk differently, and nothing in the code points to that.

The cause is the duplicated traversal, not just the one type check. I could swap `d_type` for `lstat` inside `listInto`, but that leaves two loops that can drift apart again. Instead I want a single template walker that does the opening, skipping and `lstat`, calls a visitor with the path relative to the root and the `struct stat`, and recurses when `S_ISDIR` holds. Because it recurses only after calling the visitor, every folder is visited before its contents. Since the mode comes from `lstat`, a link to a folder is never descended into, and that stays true for both callers. `read` keeps its current behaviour inside the visitor: link, folder or file contents, in the same order as now. `files` appends every path that is not a folder. Links and other non-folder entries therefore still show up in the list, which matches what `listInto` produced for a `DT_LNK` entry.

The "add a trailing slash if missing" expression appears in `read`, `files` and `write`. I'll pull it into a small helper so the three agree. `read` also needs the slashed base inside its lambda for `readlink` and `readFile`, so it keeps that value in a local.

Some edge cases carry over unchanged. A folder that cannot be opened is silently skipped, and an entry whose `lstat` fails is skipped too. Empty folders appear in `read` as `Folder` but are left out of `files`, as before. The order is still whatever `readdir` returns. Any caller of `files` that cares about order has to sort, and that probably already holds but is worth a look.

A test should build a tree with nested folders, an empty folder and a link to a folder. It should then check that `files` returns exactly the non-folder keys of `read`, and that nothing inside the linked folder appears in either. The `DT_UNKNOWN` case itself is hard to reproduce on demand. The real protection is that neither path consults `d_type` any more.